The character-note test builds the user steps it replays through the `hexconv::type` and `hexconv::click` helper functions. It should write each step out directly as a `UserStep` value. The test then no longer depends on those helpers, and it still checks the same notes after the same typing and clicks.

Today the CharacterNote test passes `hexconv::type(U"AB")`, `hexconv::click("Option3")` and similar calls into `window.play`. I want it to build each `hexconv::UserStep` itself, through brace initialisation. A type step is the `Type` kind, an empty control name and the UTF-32 text. A click step is the `Click` kind and the control name, with the text left to its default. I add a file-level `Kind` alias for `hexconv::UserStep::Kind` next to the other `using` lines so the steps stay short. I also considered keeping the helpers and only trimming calls elsewhere. That would leave a second way to write the same thing.

Aggregate initialisation depends on the member order of `UserStep`: kind, then control name, then text. I still need to check that order, and that the text member default-initialises when a click omits it. Every other caller of `type` and `click` also needs a look before those helpers can change. The expected notes stay exactly as they are: the first-character line with the code page, and `U+00A0` after hex mode. That keeps the test pinning the same behaviour.